When a screenshot is renamed somewhere other than the inspector's name field (for example when filing names it after its recognised text, or when the file is renamed on disk and the library reloads), the name field should show the new name. If the user is partway through typing a new name, their text must stay. Separately, a "Rename failed" status should not linger once a later rename succeeds.

In Store::rename, both failure paths call setStatus with a "Rename failed: " message, the length-problem check and the asynchronous move. Neither passes a topic, so a later rename that works has nothing to withdraw and the old failure stays on screen. I'll define a renameTopic string, pass it on both failure calls, and call withdrawStatus(renameTopic) in the success branch before refreshShots. The success case stays silent, so withdrawing the message is enough. I still need to check that setStatus takes a topic and that withdrawStatus exists, or add them.

The name field probably needs to follow a change to the shot's name when the store refreshes, but only if the user has not started editing. Comparing the field's text with the name it last showed is probably a better test than focus, because setText gives no focus. The test should file a shot whose OCR reads "Pricing plans", settle writes, flush the view, and check that the field equals the new filed name. Then it sets half-typed text, renames the file on disk, updates the database path, reloads the store, flushes, and checks that the half-typed text survives.